The cursor test only checks that the converted surface matches whatever the arrow's icon info reports, and that every pixel is either fully transparent or fully opaque. A conversion that got colours wrong, flipped rows or misread the XOR mask would still pass. Colour icons, which take a different path, are not tested at all. I want tests that pin exact pixels, size and hot spot for both the platform's monochrome arrow and the window's colour icon, so regressions in cursor conversion are caught.

The current `CursorTest` takes the class cursor and reads its `ICONINFO` and mask `BITMAP`. It then expects `SetDeviceCursorFromIcon` to produce a surface with the mask's width. For a monochrome cursor the height is half the mask's height, and the hot spot is taken from `info`. For the pixels it only checks two things: each one is 0 or has an alpha of 0xFF, and at least one is non-zero. Format, scratch pool, the reference count of 1 and the unlocked state are also checked. Those structural checks are fine. The pixel check is too weak, because it says nothing about which pixels are opaque or what colour they are.

That weakness matters because the conversion has several easy ways to go wrong. It could read the DIB rows bottom-up when they are top-down, or the reverse. It could swap the AND and XOR halves of a monochrome mask, invert black and white, or take the alpha from the wrong source. Any of these still yields pixels that are 0 or opaque, plus at least one visible pixel. On top of that, the class cursor is monochrome, so the `hbmColor` branch never runs. The expectations are also derived from the same `GetIconInfo` data the code under test uses. The test therefore mostly checks the conversion against itself.

The platform's arrow and the window's icon are fixed, known images. I can therefore drop the derived expectations and state exact ones. The arrow is a 32 by 64 mask: the AND mask sits above the XOR mask, the inside of the arrow spans rows 0 to 15 where x <= y, and the outline is black. So I expect a 32 by 32 surface with its hot spot at 0,0. The tip at (0,0) should be opaque black and (1,5) opaque white. The diagonal at (7,7) and the bottom edge at (5,15) should be black. The points (10,5), (0,16) and (31,31) should be fully transparent. The tip and the point just below the arrow together catch a vertical flip. The point right of the diagonal catches a misread x <= y region.

For the colour path I take `GCLP_HICON`, which comes from the program file's first icon. It has a grey frame two pixels in, a blue title bar above row 8, a white body and a transparent margin. Sampling (1,1) against (2,2), and (29,29) against (30,30), pins the mask edges on both sides. One sample in the title bar (10,5) and one in the body (10,20) pin the colours and row order. The surface should be 32 by 32, so its height is not halved the way the monochrome path halves it. The hot spot should be 16,16, the icon's centre.

Using the window's icon brings a fixture concern. These tests keep a window in the shared framework state. That state outlives each test, and its teardown runs at process exit after the platform's own tables are gone. The fixture's `TearDown` should therefore also close any focus window with `WM_CLOSE`, as well as clearing the device and the settings. That way no window lingers in the state. Tests elsewhere that minimize a window probably need explicit windowed settings so that losing focus behaves as they expect. The minimize test in the window tests will call `UseSettings(true)` for this.

The failure test stays as it is. What the new tests must pin down is exact ARGB values rather than just opacity, the monochrome halving against the colour icon keeping its full height, the hot spot for each image, and the transparent regions just outside each shape. These are what catch row order, mask order and alpha mistakes.